The fuzz harness that compares the picture rule with libjpeg asserts that any JPEG libjpeg reads as 512 x 512 is also accepted by the rule. Some of these JPEGs are refused on purpose, for example a file whose scans do not cover the band. These files make the fuzzer report a failure that is not a bug. The check should instead confirm only that the rule's walk reaches the first scan header through a 512 x 512 frame header. It should leave deliberate refusals after that point alone, so that crashes keep their meaning.

Right now, when jpeg_read_header returns 512 x 512, the harness does FUZZ_CHECK(rule512). That asserts the whole rule accepts the file. But libjpeg only reads up to the first SOS, while the rule keeps going. It refuses a scan that does not cover the band and segments past the first scan, where other decoders would still read on. So a file with, say, a scaled DCT and several scans satisfies libjpeg but fails rule512 by design. The harness flags that as a disagreement.

The fair comparison is over the part both parsers see. I'll run JpegWalk over the same bytes into a JpegLayout and record whether the walk reached the first scan's header after a frame header. That needs a reachedScan field set from sawFrame when marker 0xDA comes up, before StartOfScan runs. Then I check reachedScan and that the layout's width and height are 512. I'm not weakening the check to the ruleReads size comparison alone, because that would lose the assertion that the walk gets to the scan at all. The ruleWidth/ruleHeight equality check stays as it is. The header comment needs to match. A seed should pin this down: the scaled-DCT multi-scan decoy, filed under the header corpus, which libjpeg reads as 512 x 512 and the rule refuses at its first scan.